Computing the next record number from the area records gets slow as the number of records grows. The button handler sorts every collected line only to read the last one, and the sort re-reads each line's key again and again. The handler should produce the same next number (the largest record number plus one) without that cost. Any other caller of the record sort should get the same order as today, just faster.

SortAreaRecords is a quadratic exchange sort. For each position i it walks every later j and calls RecordLineKey on lines[j] every time, so the line at position j is parsed about j times. Button4Click then sorts the whole list, parses only the back line with ParseRecordLine, and sets the next number to NumberKey of its numberText plus one. Sorting exists there only to find the maximum. I can take a single linear pass of RecordLineKey over the lines, keep the largest with std::max (which needs <algorithm>), and set largest + 1. The list is non-empty at that point, so the starting value of std::numeric_limits<int>::min() is always replaced. Ties don't matter, because equal keys give the same result.

There is one difference I have to check. Today, if the last sorted line has an empty numberText, nothing is set. With the linear pass, all-unnumbered records give a largest key of 0, so the next number becomes 1. That is probably the same as leaving the setting alone only if its default is 1, and I still need to confirm that default. I also need to confirm that RecordLineKey returns NumberKey of the number text, and 0 when there is none. For the sort, I'll compute keys once into a vector and swap each key along with its line, so the comparisons, and therefore the resulting order, stay exactly the same. Tests should check that the sort order is unchanged, including with duplicate keys. They should also check that the next number is the maximum plus one for unsorted input, and what happens when no line has a number.